Every store write goes through the slot-statement lookup, the value binding and the time-text reading, and each of these costs more than it needs to on the common path. Writes that update an existing row should run with as little overhead as possible, without changing what gets stored.

Today prepareSlot is an out-of-line function. Each call bounds-checks the slot, hands out a one-off copy if the slot is busy, and otherwise either reuses the kept statement or prepares it on first use. Nearly every call lands in the reuse case: the statement is already prepared and not busy. That case is only a flag set and a Statement built from the kept pointer, so I want it inline in the header. The remaining work moves to a private out-of-line prepareSlotFirst, which keeps the closed-store and empty-sql checks, the busy one-off copy, keepsBindings and prepareNew. Inside it, the already-prepared, not-busy case can no longer arrive, so that branch goes.

The inline check must test the slot bound before it indexes slots_. A busy slot, or a slot with no statement yet, must still fall through to the existing behaviour. The same effort covers setValue: the templated binder becomes a plain Bound value, and the current-time text is read only on the update path. A test should show that repeated writes reuse the slot, and that a nested use of the same slot still gets a separate statement.